Every place that starts a child process sets up the child's signal state by hand, and they disagree. Some reset only SIGPIPE and some reset every signal. The app's self-restart also ignores failures from the spawn attribute calls. Children should always start with every signal at its default and none blocked, set up the same way everywhere, and a failure in that setup should stop the spawn.

Before the app re-execs itself, it builds an empty and a full sigset inline. It then calls posix_spawnattr_setsigmask, setsigdefault and setflags and drops their return values. The opener does the same. The two spawners in the connect code reset only SIGPIPE to its default. An ignored signal stays ignored across exec, and this process ignores SIGPIPE, so every child needs the reset. Resetting everything is the stronger choice, because it covers whatever the process ignores now or comes to ignore later. I am moving this into one helper beside close_other_descriptors in the shared spawn header. It returns 0 or an errno. It takes extra POSIX_SPAWN_ flags, because the connect spawner also needs SETPGROUP, and setflags replaces the whole flag word rather than adding to it.

Here, the helper runs first, and its result gates close_other_descriptors and posix_spawn in the same rc chain. That way a setup failure comes out as an error instead of a child started with inherited dispositions. The signal.h include moves to the header. A test should spawn a child and check that SIGPIPE is at its default and the mask is empty. Where a process group is asked for, it should also check that the group is still set.